The message-building helpers (`fill_message`, `contains_str`, `message_number_text` and their headers) live under `sema/`, although they are general text utilities for composing diagnostic labels and help lines. Because of this, anything outside semantic analysis that wants the same wording helpers has to depend on the sema layer. The helpers should sit with the diagnostics code under its namespace, and every sema validator should keep producing exactly the same messages.

Right now the unit checks in this file include `sema/message_text.hpp` and `sema/text_match.hpp` and call `fill_message` and `contains_str` unqualified, since the code sits in `ovm::sema`. `check_unit_name` builds the "`{}` is not a known unit" label for OV008 and the "`{}` measures {}, not {}" label for OV204, and it uses `contains_str` to test whether the unit's dimension is one of the accepted ones. `check_unit` builds the OV205 label about several units measuring a dimension. These helpers have no tie to sema. The `Span` type is already `diagnostics::Span`, so the `diagnostics` layer is the natural owner.

I am moving the headers to `diagnostics/message_text.hpp`, `diagnostics/text_match.hpp` and `diagnostics/message_number.hpp`, and the functions into `ovm::diagnostics`. I considered adding using-declarations in sema to keep the call sites short. Qualifying each call as `diagnostics::fill_message` and `diagnostics::contains_str` is clearer and avoids hiding where the helpers come from. `joined_with_or` and `unknown_name_help` stay unqualified, so they probably remain sema-side and need a check. The same rename touches the other validators: named numbers, property kinds, required and recommended keys, and the numeric bounds that use `message_number_text`. The old sema headers should go, so any leftover include fails to build. Existing diagnostic text tests should pass unchanged, which pins down that the wording is identical.